The embedded slide show sometimes leaves the container. When the window manager lets go of the slide window late, after it has been embedded, it can put the window back on the root window rather than just unmapping it. The slides then appear as a separate framed window or vanish from the container. The slide show should stay shown, in place, inside the container in both cases.

Today a 100 ms timer in PptContainer calls mapIfUnmapped, which only checks the window's map state and maps it again when it is unmapped. That covers a window manager that unmaps the window but not one that reparents it to the root. In that case mapping it again is harmful: the window manager answers the map on the root and frames it anew. So the check has to look at where the window sits. I query the tree for the current parent along with the attributes, and treat a failed reply as the window being gone. If the parent is not the container's window, I set override-redirect so the window manager leaves it alone from then on, reparent it into the parent at the given position, set its size (clamped to at least 1 so an empty rectangle is no problem), and map it. If it is still in the parent, it is mapped only when unmapped, as before. The new function takes the parent and a geometry, so it is a rename rather than an extra flag.

The caller has to supply the parent's winId and the slide window's geometry in X pixels, which means scaling by devicePixelRatio. It returns early when there is no parent or the container is hidden. The header comments change to match. The test finds the foreign window, forcibly reparents it to the root, and then checks that it ends up viewable in the parent with the slide colour showing. It checks again a second later, because the window manager may frame the window once more before it settles.